When a user types a number into an entry or spin box and the text can't be read through the control's picture, the typing is lost. Worse, it may be read as a different number, or the spin box quietly puts back the last value or the nearest end of its range. The control should keep what was typed, refuse it with an explanation when the user moves on inside the window or presses Enter or OK, and not complain when the user cancels or leaves the window.

Today the header declares a free function, ReadableThroughPicture, for entry checks. The spin box control only carries a rejected_ flag, and it has no Refusal or CommitTyping of its own. In the implementation, PictureSpinBox::validate accepts anything once a picture is set. valueFromText deformats loosely, so sloppy text becomes some other number, and Qt then corrects it silently. To fix this, I want one strict reading of number, date and time text per control. So I'm giving the entry and the spin box a private Rule() that returns a NumberRule from the new number_rule header. It is built on ReadPictureNumber and NumberPictureLimits. The free helper and rejected_ go away, and "was the typing refused" is asked through a new virtual, TypingRefused, on Control. The Window can then find a control holding refused text before a button other than Cancel or Close is pressed (RefusedTypingBefore). Tracking a flag per control instead would drift out of step with what is actually in the edit.

When to refuse is the delicate part. A refusal must not fire when focus goes to another window or a popup, or to a Cancel or Close button. It also must not fire while Escape commits the typing. That is why the focus-out reason is watched and Window::Cancelling is checked. Tests should cover several cases. Malformed text ("1,2,3" under a picture that doesn't group that way, too many decimals, or empty text) stays in the control and is refused on Tab to a sibling and on OK. The same text passes silently on Cancel, on Escape and on switching windows. A valid number is still committed and queues EVENT:Accepted as before.